The installation code logs everything through the default, uncategorised qInfo/qWarning/qCritical. Its messages about package verification, file scanning, chunk relocation, chunk saving and downloads cannot be told apart from the rest of the launcher's output, and they cannot be switched on or off as a group. Many messages also append a raw " Thread: " id, which adds noise and little value. Installation logging should go under its own logging category, so users and support can filter or silence it through Qt's logging rules. The wording of each message should otherwise stay the same, without the thread id suffix.

Right now the package scanner logs through plain Qt macros. fileHasDigest uses qWarning for each way a file can fail: a symbolic link on the path, a file that cannot be opened as regular, a size that does not match unpackedFileMetadata().fileSize(), a read error, growth while reading, and a digest mismatch. It uses qInfo when verification stops and when it succeeds. VerifyPackage logs its start with qInfo, and the report lambda logs a worker crash with qWarning. The success message and the VerifyPackage message both add " Thread: " << QThread::currentThreadId(), and that is the only reason QThread is included here.

The trouble is that the default category cannot be singled out. Someone debugging an install cannot turn on just the installation messages, and cannot turn off the chatty per-file "successfully" lines in a normal run. The file scan, chunk writer and package downloader code use the same pattern, so the fix has to cover all of them at once or the output stays mixed. I want one shared category, declared in an installation logging header (installation/installationlog.h) and referred to as lcInstallation. Every one of these call sites then switches to qCInfo, qCWarning or qCCritical with that category.

I considered a separate category per component: scanner, chunk writer, downloader. That would allow finer filtering. But these components all serve one install run, and their messages are most useful read together. One category is enough for filtering, and I can split it later without touching the message text. I also considered keeping the thread ids. Qt's message pattern can print the thread when someone wants it, so it does not belong hand-written in the message. I drop it everywhere, which also removes the last use of QThread in this file, so the include can go.

Edge cases are minor. The qC* macros check whether the category is enabled before they evaluate the stream. Arguments such as device.errorString() are then not evaluated when the category is off, and that is fine because none have side effects. The report lambda captures nothing, so naming a category declared at namespace scope inside it is fine. Message text, reasons and the return values of fileHasDigest stay exactly as they are. Only the category and the thread suffix change. The catches for TVerificationStopped and TFileTooLong keep their behaviour, and only their logging call changes.

Other places have to follow. The file scan's relocation-failure, reusable-file, reusable-chunk and "file changed since it was installed" messages move over. So do the chunk writer's save and retry messages, including the qCritical in createDirectoryWithRetries, and the downloader's start-download and corrupt-chunk messages; qCCritical(...).noquote() still works there. The logging header and its definition have to be added to the build. Whether anything else in the installation code still uses the bare macros, or still includes QThread only for logging, needs a look.

For tests, I would install a message handler, or use QTest::ignoreMessage, and check that a failing verification emits a warning under the installation category with the same text as before. A test should also confirm that a rule such as disabling that category's info level hides the "successfully" line while the warnings still appear. It is also worth asserting that the messages no longer contain "Thread:".